The hourglass cursor during slow work is handled several ways across the app: a WaitCursor under admin, another copy in a separate helper header, and bare set/restore override-cursor pairs in member and stock windows. The bare pairs can leave the hourglass stuck when an exception skips the restore. I want one shared wait cursor that every window uses, so the cursor always comes back.

Here, Button1Click and Button3Click each open a scoped WaitCursor from admin/WaitCursor.h inside the try, around BackupToFolder. Because the guard lives inside the try block, it is destroyed during unwinding. So when a data::DbError comes up, the hourglass is already gone before ui::message shows the warning. I want to keep that behaviour and only point these handlers at the shared guard in the widgets header. This file sits in kv::admin, so the type must be written as widgets::WaitCursor. I drop the admin include. The other admin windows, TF_Log, TF_Restore, TF_jfsz and TF_S_Parameter, move the same way. Once nothing includes admin/WaitCursor.h any more, it can probably go, but I should check that first.

The other callers need more from the shared guard than scope-based restore. Some drop the cursor early with restore() before the guard goes out of scope. So its destructor must not pop the override cursor a second time after an explicit restore. A test should pin that down: after a backup that throws, and after an explicit restore() followed by leaving the scope, QGuiApplication has no override cursor left.